When a response carries many multi-reference lists after the body, each list is read with its own room for its strings. Lists that have no id, and that no record names, are mixed in among them. In that case the lists the records do name can come back with the wrong text in their strings. Every referenced list of strings, and every list of sub-parameters, should hold exactly what it was written with, however many lists there are and however long their strings are. Otherwise decoded parameter values are silently wrong.

QorStringScope hands out room for strings in the context's memory, one piece at a time. It keeps the unused end of the current piece in room_ and the piece's end in end_, but it never records how large that piece is. Each trailing list gets a scope of its own. Lists without an id are read and then not kept, so their scope probably gives its room back or lets it be reused. My guess is that whatever does that works from room_ and end_ alone, and gets the extent of the piece wrong. Strings written by an earlier, referenced list then share memory with what a later list writes. The records keep their pointers, but the text behind them changes.

The fix I prefer is to have the scope remember the size of its current piece, as piece_, next to room_ and end_. Then any release or reuse can account for the whole piece exactly. Two other options are copying every string out when a scope closes, or never giving room back at all. Both spend memory on a path built to avoid that, and neither deals with the bookkeeping gap itself. I still need to check every place that starts, extends or closes a piece, so that piece_ is set whenever end_ is.

The test needs many lists so that pieces fill up and new ones begin. I will use 200 records, each naming one string list and one sub-parameter list. Between them sit lists with no id, of both kinds. The second string in each list grows by one character per record, starting from an empty string, so lengths vary and cross piece boundaries. For every record the test checks the list sizes, 2 for values and 1 for sub_para, then the exact text of both strings and the sub-parameter's name and unit.